The NetnsSandbox test helper names its private member `name_`, with a trailing underscore. That does not match the `m_` prefix convention used for data members elsewhere in the codebase. Rename the member to follow the convention so the class reads consistently. Its behaviour stays the same.

NetnsSandbox keeps the namespace name in a single private string, `name_`. It is set by the private explicit constructor and returned by `name()`. In the implementation file it is read by the destructor for `ip netns del`, by `exec()` for `ip netns exec`, and by `run()` to build the `/var/run/netns/` path before `setns`. The only problem is the spelling. The trailing-underscore style clashes with the `m_` prefix the project probably uses elsewhere, so I am renaming it to `m_name`.

This is a pure rename. The header changes in the constructor's init list, the `name()` accessor and the declaration. The implementation changes at those three uses, including the one inside the lambda in `run()`. The public interface stays the same, so callers of `name()`, `exec()` and `run()` are unaffected. Because the member is private, the compiler will flag any use I miss. No new test is needed. The existing sandbox tests should still create, enter and delete namespaces exactly as before.